The QML views get the application state as an `appState` root property. Every harness that loads a view has to inject it with initial properties: the app, the gallery and the screenshot tool. Theme and the message queue are already reachable from QML as singletons, and the app state should be reachable the same way. Its C++ accessors carry underscore prefixes (`_isEnglish`, `_toggleTheme`, `_setLanguage`) and should become plain names. The gallery font test should also check which font each text is actually drawn with, not only which family it asks for.

Right now this view test takes the `RapikoAppState` from `AppObjects::of(view->engine())` and checks that the root object's `appState` property holds that same pointer. It then clicks the language and theme buttons and reads the state through `_isEnglish()` and `_isDarkMode()`. The gallery tests call `setInitialProperties` with an `appState` entry before `setSource`, because `Gallery.qml` otherwise has no state to bind to. One of them first calls `_toggleTheme()` to get the dark variant. The font test collects every text item and compares the `font` property's family with `theme->fontFamily()` or `theme->iconFontFamily()`.

The plumbing is the problem. Each place that loads a QML root has to remember to pass the state in. The screenshot tool does the same dance alongside `gateState`. Meanwhile `Theme` and `MessageQueue` are already registered per engine through `AppObjects` and resolved as singletons. The app state should sit beside them and be exposed to QML as `AppState`. The shell-state test should confirm that the singleton resolves to `objects->appState()`. Once that holds, this test has no property to compare against, so I drop the root-property check. The gallery tests simply load the file. The underscore-prefixed accessors read like internals, so I rename them to `isEnglish`, `isDarkMode`, `toggleTheme` and `setLanguage`. The signal spy moves to `&AppState::languageStoreRequested`.

I could have kept the required property and only renamed the type. But that keeps the duplicated injection in every harness, and it leaves the app state as the one shared object handled differently from the theme and queue. A singleton tied to the engine's `AppObjects` also means the test and QML see the same instance without extra wiring.

One edge case is the dark gallery run. I toggle the theme on the state obtained from `AppObjects::of` before `setSource`. That only works if the QML singleton is that very object and the theme follows it. The shell-state test already checks that toggling the app state flips `objects->theme()->dark()`. For the font check, comparing the requested family with the theme's own strings is close to a tautology. A text can ask for the right family and still fall back to a system font if the embedded font never loaded. Wrapping the font in `QFontInfo` reports what the font database actually matched. I compare that against the literal names "Roboto" and "Material Icons", which are probably what the embedded files register. Using literals keeps the test from agreeing with whatever the theme happens to request. On failure the message still names the text and the resolved family.

Other code has to move with this. The shell-state test constructs `AppState(nullptr)` and uses the new names. The auth-gate test now calls `gate()->home()` and `recoveryDialogOpen()`. `HomeAccount` is built from the app state and the message queue rather than a separate home state. The screenshot tool drops its `appState` initial property. `RapikoApp.qml` and `Gallery.qml` probably need their `appState` property removed and their bindings pointed at the singleton; I still need to look at that.

This test should pin down several things. Clicking the language button flips `isEnglish()` to true, changes the button text to "EN" and the theme tooltip to "Toggle theme", and emits exactly one store request. Clicking the theme button sets `isDarkMode()` and `theme->dark()` and switches the icon to "light_mode". The gallery must reach `Ready` with no initial properties, and every collected text, more than 50 of them, must resolve to one of the two embedded families.